The combined Pelmo NAD parameter export is incomplete. It writes the EC2 report but leaves out the EC3 and EC5 parameter sections, even though the counts for those parts are already queried. Anyone reading the exported file is therefore missing the steel and timber national parameters. The export should contain all of these sections in order. EN 1996 should still contribute nothing, and an export with the default turned off should stay empty.

Today `ParameterSectionsFollowTheCounts` expects `Write_Pelmo_NAD_Params_to_Oli` to produce exactly `Bericht()`, which is the EC2 output alone. The counts recorded in `NAD_NACHWEISE.gefragt` already cover the 211–225 range alongside the EC2 numbers. So the writer probably asks for the EC3/EC5 counts and then never writes their parameter blocks. I want the combined output to be the EC2 report followed by the output of `Write_NAD_EC3_Params_to_Oli` and then `Write_NAD_EC5_Params_to_Oli`. The simplest way is to reuse those per-Eurocode writers rather than build the sections a second time inside the combined writer. Reusing them guarantees the combined text is byte-for-byte the same as what each writer produces on its own, and it keeps the format defined in one place.

The catch is the count log. The test clears `gefragt` after building the expected string, then requires every count to be asked once, in order, with no extra entries. If the combined writer asks for counts and the per-section writers ask again, the same numbers would show up twice. I need to check that each count is asked only once. The test should pin down the exact concatenated text and the unchanged count sequence. It should also check that the text contains no "EN 1996" and that `vorgabe = 0` still yields an empty string. The fixture helper `ProgrammOhneZeilen` appears to be unused, so I'll drop it while I'm here.